Several test sources have lines that run past the project's configured column limit. One of them is the one-line FillGradientRect override in a test drawing backend. The formatter flags these lines, so a format check fails or keeps rewriting them. The code should be laid out the way the formatter wants, with no change in behaviour.

The recording test drawing context implements its polygon and gradient overrides on one line. FillGradientRect takes a Rect and a Color pointer and throws a logic_error with the message "no gradients". Its single line is longer than the column limit, so the formatter wants it split. The nearby FillPolygon and DrawPolygon overrides have the same one-line form but are shorter, so I leave them as they are. The fix is only layout. I put the throw on its own line inside braces, which is how the other multi-line overrides here, such as DrawImage, are written. Shortening the message or renaming the unused parameters would change content for no gain.

The same reflow is needed in the other test files where calls, initializer lists and expressions run too long. The tests should behave exactly as before. The real check is that the formatter, run over the tree, reports nothing left to change.